Archives over 2 GiB and passwords with non-ASCII characters both break. Progress and file counts above 2 GiB reach the host capped or with the wrong low bits. The extraction library never fills the low half of the wide size, and the engine reads some actions from the 32-bit field only. Passwords are limited to 80 characters, but the libraries cut them at 80 bytes and can split a UTF-8 character, so an archive encrypted with one password may not open with the same password. All sides should report full 64-bit sizes and counts, and should agree on where a password ends.

The callback record has a 32-bit size at offset 24, which holds at most INT32_MAX. After the fixed part come sizeHigh and sizeLow for larger values. Each side fills and reads these fields its own way. The zip reporter caps size and writes both halves. The unzip library's setSize writes only sizeHigh, and only when the value is large, so sizeLow stays zero. The engine's wideSize rebuilds the value from sizeHigh and quint32(r.size). For a large value r.size is INT32_MAX, so the low 32 bits come out wrong for any library. The engine also reads progress updates and the total file count from r.size alone, so those stop at INT32_MAX even though the header comment says only which actions carry wide sizes.

I'll put one writer and one reader into the shared header as static inline functions, so no library can get this wrong again. brxSetCallbackSize always writes all 64 bits and caps the fixed field at INT32_MAX. brxCallbackSize returns the wide value when it is above INT32_MAX. Otherwise it falls back to the fixed field and treats a negative size as 0. That fallback keeps a library that fills only the fixed part working, because its wide fields read as zero. The engine converts the result with a clamp to INT64_MAX before passing it on as qint64. Both reporters switch to the writer, and every wide-capable case in dispatchCallback goes through wideSize.

The password problem is about units. BRX_PASSWORD_MAX_LENGTH is 80, and the engine's writeText limits the reply to 80 characters. The libraries, however, use strnlen with that same 80 as a byte count. Cutting there can stop in the middle of a multi-byte character. It can also disagree with how much the engine sent, so adding and extracting may end up with different keys. I'll define the limit as 80 characters of UTF-8, which is at most 320 bytes (BRX_PASSWORD_MAX_BYTES), and size the compression buffer at 321. brxPasswordBytes walks the text, skips continuation bytes, and returns an end that falls between two characters. It stops after 80 characters or at the last boundary not beyond 320 bytes, whichever comes first. The engine applies this when it sends a password, through ZipCommand::libraryPassword in answerPassword, which clears the text field before copying. The libraries apply it when they receive one, in readCommand and both askPassword replies. With the same rule on every side, they agree even if one side is given more. Giving only the byte count a new name, rather than changing the meaning of the 80, keeps the documented limit as a character count.

Edge cases: stray continuation bytes at the start are absorbed into the first character, so invalid UTF-8 never gets an end inside a run of them. An exact-length password ends at its full length. An empty result still maps to "no password". A larger compression buffer changes that record's layout, so I still need to check every place that allocates or copies it. While in answerPassword I'll also replace the hand-written reset struct with ScopedValue.

For the tests, the fake library needs a way to queue actions with wide fields filled the way the real libraries fill them. Tests should show that total size, total files and progress above 2 GiB reach the engine unchanged, low bits included, and that a fixed-only record still reads correctly. A sparse stored archive with an entry over 2 GiB can show that the extraction library now sends sizeLow. Password tests should cover 80 multi-byte characters round-tripping whole, and a longer password being cut at a character boundary identically on the add and extract sides.